When many rows are inserted at once, the audit journal still gets one insert statement per row. On a server this makes bulk writes slow. The journal rows for a multi-row write should go in together, in as few statements as the database allows, with the same chained check sums as appending them one by one.

Today the journal header only offers append, which writes one Entry per call. It reads the Tail (last id and check sum) when it is not yet known, computes the next id and sum, runs rowInsert().insert, and moves the tail on. The write observer also hears of each RowWrite separately, so a bulk insert of many rows turns into as many journal statements. I want an appendAll beside append that takes a vector of Entry and the caller's tail. Internally I split reading the tail from building a chained row, then hand all rows to insertAll, which on a server can pack many rows into one statement.

The chain has to be built in order, each sum depending on the previous one. The kept tail should move only after the insert succeeds, so a refused batch leaves it where the journal ends. An empty batch must return without reading the tail. Writer::writtenAll is the caller. Tests should pin down that appendAll yields exactly the rows, ids and sums that successive append calls would, and that firstBroken still finds nothing afterwards.